Once the frame-buffer allocator starts keeping freed frame-sized blocks for reuse, those idle blocks can stay held after a run ends. They can total up to a gigabyte of memory the caller no longer needs. Every way out of run() should return them, whether it succeeds, runs out of memory or fails.

Today run() has three exits: the normal return after runPipeline, the std::bad_alloc handler and the catch-all. Each one calls deleteTemporaryFiles() on its own. The allocator in velmem now keeps up to four spare frame-sized blocks, capped at 1 GiB, so that later frames skip fresh page zeroing. Those spares are process-wide and persist until releaseSpareBlocks() is called. Nothing in run() calls it, so a finished run would leave that memory held while the host application keeps going.

Rather than adding a second call at each of the three exits, I will wrap both steps in one noexcept finishRun(), declare it in the class, and call it from every exit. Both steps are noexcept, so calling it inside the catch handlers cannot throw a new exception. A test should run the engine, including a run forced into bad_alloc, and check that velmem::spareBytes() is zero and no temporary files remain afterwards.